The test helper that builds stored Zip64 archives writes the same run of header fields twice: once for the local header and once, copied by hand, for the central directory header. These are the method, the fixed time and date, the CRC, the two size markers and the name and extra-field lengths. If one copy changes and the other does not, the local and central records stop agreeing, and tests fail for reasons unrelated to the code under test. I want these shared fields defined in one place, and the archives produced must stay byte-for-byte the same.

Today `LocalHeader` writes the signature, version 45 and zero flags, then method `kMethodStored`, time 0x6000, date 0x5A21, the CRC, `kZip64Marker32` for the sizes, the name length and the Zip64 block's length. It then appends the name and the block built from `Zip64ExtraBlock({size, size})`. `CentralHeader` writes its signature, 45 twice and zero flags, and then the same stretch again, field for field, before going on to the comment, disk and attribute fields that only it has. Both records must carry identical values in that stretch, which is why the duplication matters.

I'll move that stretch into one function that appends to the caller's vector. Having it return a fresh vector would force both headers to splice it in. Appending keeps each header a straight sequence of writes. The caller still owns the signature and version fields, which differ: the central header has "version made by" as well as "version needed". The caller also owns everything after the extra-field length. I'll pass the Zip64 block itself rather than its size. The length written into the header then always comes from the block that follows, and each header can keep building its own block. The central one probably holds more than the two sizes, so its block can differ from the local one while the shared code stays correct for both.

Nothing else should have to move. The name and block are still appended by `LocalHeader` after the shared fields, and `CentralHeader` continues with its zero fields as before. A test should confirm that the generated archives are unchanged. The simplest check is that everything which already reads them still passes. A sharper one compares the local and central headers of an entry over the shared span and expects equal bytes, apart from the extra-length field when the blocks differ.